The line and gateway job tests each carry their own copy of the same job plumbing. That plumbing is the highest register a job touches, the generator of distinct random register values, the page read with its success and mismatch counting, and the parsing of a seed base from an environment variable. The copies have already drifted a little, and any fix to one must be repeated in the other. I want both tests to share a single implementation of this plumbing. The jobs they run, the values they draw and the budgets they check should stay exactly as they are.

Right now `runJob` defines its own `kLast` of 489 ("below the link parameters"). It fills registers 0 through `kLast` from a `std::set` of used values, drawing until an insert succeeds. It also carries a `readPage` lambda. That lambda builds up to 20 register numbers, stopping at `kLast + 1`, and calls `session.readRegisters`. It adds the page size to `registers`, marks `failed` if the reply is short or any outcome is not Ok, and bumps `t.wrong` for each Ok value that differs from `drive.reg`. The gateway test has nearly the same lambda, the same constant and the same set-based drawer written as a `fresh` closure. The TEST body reads `HONEST_LINE_SEEDS` by hand with `std::getenv` and `std::stoul`, falling back to 0.

I'll move these pieces into a shared test header under the `test` namespace. They are the last job register, a distinct-value drawer built on the test's `random` engine, a small per-job tally holding failed, wrong and registers, a page reader that fills that tally, and a seed-base helper taking the variable name. Another route would be to make one test call into the other's file, or to lift only the constant. But the page reader is the part that drifts: the gateway version counts `t.values` and this one counts `registers`. A shared reader with its own tally keeps the common counting in one place and leaves each test free to add its own counters around it. The gateway test will still need a look to see where its `values` count lands.

The values drawn must stay the same, because the per-seed line behaviour and the cost budgets depend on them. In the distinct case, the initial fill and each write value come from the drawer, which should pull from `random` the same way the old loop did. In the factory case the old write loop ran `do ... while (!factory && ...)`, which is a single unconditional draw that never touches the set. So `factory ? random() : fresh()` matches it. The register choice `random() % (kLastJobRegister + 1)` keeps its place in the draw order, before the value. The page reader also has to keep the `std::min(first + 20, last + 1)` bound, so the page starting at 480 stays short. The gateway's starting pages come from `random() % 24` times 20, which stays inside that bound anyway.

In `runJob`, `t.wrong` is now added from the job's tally at the end rather than as the job goes, together with `failed` and `registers`. That gives the same totals, because nothing reads `t` mid-job. The write path keeps its own checks. It increments `registers`, folds a non-Ok outcome into `failed`, and counts `drive.reg(reg) != v` as wrong, now on the tally. The failure message still names the seed, factory or distinct, and blocks.

Includes shrink. `<set>` and `<random>` go with the drawer, and `link/LineSession.h` comes in through the new header. `std::getenv` is still called for `HONEST_LINE_NO_BLOCKS`, so I need to confirm the shared header pulls in `<cstdlib>`, or keep it here. The same header change applies to the gateway test. Alongside this, the reply-deadline test's private `Rig` moves to a shared drive rig, so its `session->` calls become `session.`.

No new assertion is needed, since the existing budgets are the check. What has to hold is that, for the default seed base and any `HONEST_LINE_SEEDS` value, both tests run the same jobs. They should report the same jobs, failures, wrong values, registers and requests as before. If a tally shifts, the draw order or the page bound in the shared code is wrong.